When one stream reads many small files in turn, every close currently remaps the finished file's view back to reserved space. That costs a system call per file, which adds up across a large batch of small files. I want a small closed file's mapping left in place so the next file's view simply maps over it. Memory and open-file holding must stay bounded, and reads must still return each file's own bytes.

Today dropView ends every view by mapping PROT_NONE, MAP_NORESERVE, MAP_FIXED anonymous memory over the m_viewMapped bytes in front of m_window. Untouched pages then go without a TLB flush, but the call is still made once per file. Since the next view maps over the same space anyway, I can skip that step. A leftover mapping keeps its file referenced, along with any pages a reader touched, so it has to be bounded. I track the reach of the stale mappings in m_staleMapped and their count in m_stalePieces. If a new view reaches at least as far as the stale space, it covers all of it, so the count goes back to one. Otherwise the count goes up. Once the reach exceeds kStaleMapped (64 MiB) or the count exceeds kStalePieces (8), I reserve the whole stale range again and clear both fields. If that fails, abandonSpace handles it and must also clear the new fields. The constructor initialises them, and the header comment has to describe the new retention.

A test should run many files whose sizes go up and down, so views map over the leftovers in every combination, and check that each file reads its own bytes. It should then open a file just over kStaleMapped, followed by the one beyond kViewSpan.